The capture session interface makes a recorder ask "can I add this?" and then add it in a separate call, all wrapped in begin/commit configuration calls that the GStreamer backend has no real use for. The check and the action can disagree, and the preset can be refused only at the check. Each step that can fail should say whether it was actually taken, so the recorder reports that step's own failure text reliably.

Today GstCaptureSession overrides beginConfiguration/commitConfiguration plus paired canAdd…/add… methods for the picture input, microphone, movie output and meter output, and a void setSessionPreset. The recorder has to call the check and then the action, trusting that the action succeeds. In a GStreamer pipeline the real answer comes from trying to link or create elements, so the check duplicates work and can be wrong. I'll collapse each pair into a single add… that returns bool. setSessionPreset also returns bool, because the preset has to be set once every input and output is in. canSetSessionPreset stays, since it is answered from the device's capabilities beforehand. The begin/commit bracket goes away from the base interface.

The header only changes signatures and drops the removed methods (and I'll sort the includes). The .cpp needs matching bodies: addPictureInput returns false when no input was created, and addMovieOutput returns false when the elements a file needs are missing. The recorders must stop calling the removed methods and branch on the returned bool. The fake session must record the add call names and hold flags for what was actually added. The tests should pin down that the last recorded call names the step where a failed configuration stopped, and that a rejected preset leaves the preset unset.